The `roundtrip` command still behaves like the old hand-parsed commands while `songs`, `create` and `render` do not. It has no help text. Its only usage message is a bare line. It cannot read the file from standard input. It reports read errors in its own raw format. It exits with 3 when a song differs, a status no other command uses.

I want `roundtrip` to match the other subcommands. It should have a proper description and help, accept "-" for standard input, and report errors the same way. Exit status should be 0 when every song is the same, 1 when some song differs or the file cannot be read, and 2 for wrong usage. Scripts and users should be able to rely on one convention across the whole tool.

Today `runRoundtrip` takes the raw `Args` vector and checks that there is exactly one argument, printing a usage line and returning 2 otherwise. It then reads the bytes with `readFileBytes`, calls `recogniseLayout`, and prints any error string to stderr itself before returning 1. Finally it walks `listSongs`, printing a line per song and a total, and returns 0 when everything matched or 3 otherwise. The other commands are registered with `addCommand` on a `CLI::App`. They return `kDone`/`kFailed`, and `songs` opens its file through `openSongFileForCli`, so `roundtrip` is the odd one out.

I'll follow the same shape as `songs`. An `addRoundtripCommand(CLI::App&)` registers the command with a short and a long description. A shared string holds FILE, and a lambda captures that shared pointer so the value outlives registration. `runRoundtrip` moves into the anonymous namespace and takes just the path. Rather than keep the separate `readFileBytes` plus `recogniseLayout` steps, I'll use `openSongFileForCli`. It already does both, prints the error in the common style, and, judging by the help text the other commands give, handles "-". Standard input is fine here because nothing is written, unlike `create`, which must refuse it. To leave the song loop untouched, I'll take `bytes` and `fs` as pointers into the opened file. The differing case folds from 3 into `kFailed`, so "differs" and "cannot read" now share status 1. The help text says so explicitly. Usage errors come from the parser as 2.

Elsewhere, `commands.h` probably still declares `runRoundtrip(const Args&)` and needs the new registration function instead. The main dispatcher has to call it. Existing scripts or tests that expected exit 3 will need updating. A test should pin down exit 0 on a file where every song round-trips, exit 1 when one differs, exit 2 with FILE missing, reading via "-" from stdin, and that `--help` for `roundtrip` shows the description.